Two screens, the group detail page and the daily register page, each keep their own private helper for building labels with a pixel size, colour and boldness set through font and palette. They also each keep a small colour-to-CSS helper. The copies should be replaced by one shared label-styling helper in the common widgets code, so both screens build labels the same way and stop duplicating it.

Today the group detail page defines `estilizar` and `etiqueta` in its anonymous namespace, and the daily register page defines its own `etiqueta` with the same body inlined. Each one sets the font's pixel size and boldness and the palette's WindowText colour instead of giving each label a style sheet, because these pages build many labels at each load. I am moving this into the shared widgets file next to `avisoVacio` and `insignia`, as `estilizarEtiqueta` plus `etiquetaTexto`, and declaring both in the header with `negrita` defaulting to false, as the old helpers did. The new names avoid clashes with any local `etiqueta` variable or helper that may remain.

Callers then need to include the formulario header. The group page's elided label moves to its own widget header, and the local `css` helpers give way to `Tema::css`. I probably still need to check that `Tema::css` exists with the same hex-RGB output. A test should check that the returned label has the requested pixel size, boldness and WindowText colour, and that it has no style sheet.